When I type a digit into a page box that shows only one field of a per-person detail grid, the detail dialog opens but my digit lands in the entry's first amount, not in the field that box shows. Examples are the subletting, interest, depreciation, compensation and other-expenses boxes of the real-estate capital income block, the prize-in-kind payment-on-account and passed-on boxes, and the later housing and disabled-persons' works deduction boxes. The typed amount should go to the field the box shows, in the shown person's entry. The other fields should keep their values, and the dialog's usual checks should still run on OK.

Today, typing a character into a box bound to a holder-grid dialog builds an SPeticionDetalle with the title, repetition, subject and the character. The dialog then puts that character into the first amount of the shown person's entry. The existing test LlegaAlImporteDeLaEntradaDeLaPersonaMostrada pins exactly that. This is right when the box shows the first field or a total of the block. It is wrong for boxes such as 19 or 23 on the real-estate page, which add up a later field of the entries. Nothing on the path from page table to dialog records which field a box sums, so the dialog cannot tell.

The request already carries lugarCasilla, the box value's own place inside the block. It might look like that could be reused, but these boxes' values are sums kept outside the detail entries. An offset into the block probably says nothing about which field of an entry is meant. So I add an explicit field number. SCasillaDatos and the trabajo/capital link table get a campoDetalle. EnlazarCasillasDatos copies it into CCampo::CampoDetalle. EjecutarDialogo forwards it as SPeticionDetalle::campoCasilla. A value of 0 keeps today's behaviour, meaning the first field or a block total.

There are a few edge cases. EnlazarCasilla must reset CampoDetalle to 0 so a rebinding never leaves a stale field behind. The field is set only when binding succeeded and the box has an Enlace, since a box with no detail dialog has nothing to route to. Box 31 on the prizes page and box 22 or 31 on page 11 show the entries' first field, so they stay at 0. The dialog's own checks on OK must still fire when the new value is odd. A compensation above the depreciation asks "100V200". A valuation that leaves the 400,000 payment on account above 20 % of a 2,000,000 prize asks "100V127". The other fields of an existing entry must survive untouched. For expense boxes the declarant needs prior income, or the expenses would not pass the checks.

The dialogs themselves, through PrepararDialogoDetalle, have to read campoCasilla and put the typed character and the focus on IdControl(campo, 0). That still needs doing or checking for CDlgCapitalInmobiliario, CDlgPremiosEspecie, CDlgInversionVivienda and CDlgObrasMinusvalidos. The page tables for the D-100/D-101 pages involved need their field numbers. The binding tests should assert CampoDetalle per box, and the edit test should assert the request carries it.

For the dialog test I write one helper, templated on the dialog type. It builds a request with the character '3' and a given campoCasilla, optionally seeds the declarant's entry, and opens the dialog. It asserts focus is on the expected field's control and that the control holds "3". It then types "00000" and accepts. After OK it checks that the entry belongs to the declarant, that the target field holds 300000, and that every other field keeps its previous amount. It also compares the scripted message codes with the expected warnings.

The cases come from the real bindings where I can. For the real-estate page I read campoDetalle from renta::EnlacesTrabajoCapital(), so the test follows the page rather than repeating numbers, which needs the SIM002 header. The prizes and capped deductions cases use the field numbers the page tables give (2, 3, 4). Checked against the dialogs' own field constants, this pins the mapping from both ends.